When the router opens a pinhole in its IPv6 firewall over PCP, the address list still describes every IPv6 address as reachable from the Internet "only if your router lets calls in." That is wrong for the address the pinhole was opened for, and it leaves the user unsure whether a friend can call in. The address lines should show which IPv6 address now has a pinhole. Any other IPv6 address should keep its cautious wording. The IPv4 line for the router's outside address and the firewall hint should stay as they are.

The address-line tests build PortMapState values positionally from a phase, an outside address, a port, a reason and a protocol. The mapper side now gains pinholeAddress and pinholeProtocol fields, and settle() carries them over from the previous state, so a pinhole reported before the first "mapped" line survives the mapping. That makes the aggregates here one member pair short. So mappedAt needs an optional pinhole argument, and the hand-built refused and asking states need empty values for both new fields. Keeping the pinhole as a defaulted argument means every existing mapped case still reads the same.

The IPv6 line logic needs to compare each listed IPv6 address against the state's pinhole address. On a match it should say "(from the Internet, through a pinhole your router opened)". Otherwise it keeps "(from the Internet only if your router lets calls in)". I would match on the single address the helper reported, not on "any pinhole exists". A pinhole is tied to one address of this machine, and the helper's "pinholed ADDRESS PORT HOW" line carries exactly that address. The comparison probably has to be done on parsed addresses, not raw text, because of IPv6 spelling variants. That part of the code still needs a look.

The tests should pin down two cases. In the first, two IPv6 addresses are listed and only 2001:db8::7 gets the pinhole wording, while ::8 keeps the old text. The general IPv6 hint line should still appear, because one address still depends on the router. In the second, the only IPv6 address is pinholed, and that hint line goes away. In both cases the IPv4 mapping line and the firewall hint with port 4128 must still be there, so the pinhole adds to the mapping rather than replacing it.